The monitoring window tracks temperature, under-voltage and over-current alarms as loose per-device flags inside the window. It has no alarm log of its own, and no place to set limits for a group of devices. Device names, install locations and correction values typed into the panels are also lost when the program closes. I want alarms and recoveries recorded in order as they happen. Clearing the log should bring back conditions that are still present. One set of limits should apply to a range of device numbers. The panel texts should survive a restart.

Right now the window keeps three integer arrays, temperatureAlarmActive, voltageAlarmActive and currentAlarmActive, and zeroes them in initialiseStartup. The per-device limits are three float arrays that start at 80, -40 and 50 for every device. Nothing in the window owns an alarm record dialog or a threshold dialog. The panels' name, location and correction fields are never written out or read back. The decision about when an alarm opens and closes is tangled up with widget code, so nobody can test it alone.

I'll pull the readings into a DeviceReadings value and the alarm state into an AlarmDetector. The detector owns the per-device flags, the next alarm row and the open codes. It hands back an ordered list of events for the window to log. I'll keep a second AlarmDetector, shownAlarms, for what the panel currently draws as alarmed. That way each tick repaints only the fields that changed, not every field. The threshold dialog will hold no limits of its own. It only emits thresholdsApplied with a device range and three values. The window applies them in applyThresholds, so the limits have a single owner. Clearing works the same way: the alarm dialog signals, and clearAlarms resets the detector.

The edge cases sit in the detector's rules. The limits are strict. Exactly 80 or -40 raises no temperature alarm, 80.1 does, and NaN raises nothing. Voltage below 2200 mV is under-voltage, including negative readings, but 0 means no reading and stays quiet. Current alarms only above the limit. A lasting condition gives one alarm and later one recovery, never repeats. Rows follow device order, then kind order. The 998th alarm wraps to row zero, and an alarm still open at the wrap is entered again. After clearing, present conditions are entered again from row zero. For settings, a missing file only logs a debug message. Loading spreads the lines over the columns, the first 200 to names, the next 200 to locations and the rest to corrections. Saving writes them back in that order. A missing line edit is skipped on load and written as an empty string on save.

The header needs the two dialog pointers, accessors for tests, and the save slot, which hooks up by name to save_button. It also needs the helpers for loading, evaluation, recording and thresholds. The .cpp wires up the signals and sets the export directory. The tests should fix the detector's strict limits, the one-alarm-one-recovery rule, row order, the wrap and clearing. The layout test then has to find both dialogs through the window.